When an auto-fill runs, the word list files it reads from stay open long after the fill has loaded the words it needs. They should be released as soon as slot setup finishes, whatever the outcome, so the list files are not held for the rest of the fill.

Today `SetupSlots` does the work inline and has several early returns, including the `frNoFit`/`frTooLong` exit after `BuildSlots`. Only the path that reaches the end calls `SetLetterBonuses`. Nothing tells the word sources that loading is done, so a file-backed source keeps its reader open. Adding a close at the end would miss every early return. I'll move the body into a private `setupSlots` and let the public `SetupSlots` wrapper do the finishing steps on every path. It closes `BaseList` and `ThemeList` if present, then calls `SetLetterBonuses` when `Pangram` is set and `ResultCode` is still `frOK`. That keeps the bonuses tied to a successful setup, provided every early return sets a failing code, which I still need to confirm.

`FillWordSource` gets a no-op `CloseList` so test doubles keep working. The file-backed source drops its reader in its own `CloseList`.

While restructuring, I'll read `Col`, `Row` and `Across` from the chosen slot into locals before calling `BuildSlots`, instead of holding a reference into `Slots`. `BuildSlots` may rebuild that container, which would leave the reference dangling.

Tests should check three things. Each source is closed after `SetupSlots` for every result code. Closing happens even on failure. Letter bonuses are set only on an `frOK` setup.